The inspector handles one log at a time well, but checking a whole folder of logs means scripting around it and reading a full summary per file. I want to pass folders (optionally recursive) and many files, get one short line per file saying its verdict, error or why it was not checked, and a closing count of how the batch went. JSON output should stream file by file rather than waiting for every report, and a CSV of received cells (`--csv`) should be available. This matters for checking large archives of measurement logs quickly.

Today the report code offers two output forms for the front end: WriteSummary, a multi-line block per file, and WriteJson, which takes the complete vector of TFileReport and wraps the documents in brackets when asked. WriteFileJson, which writes one document, sits inside the anonymous namespace, so nothing outside can use it. IsoTimeText is also declared in the header here, formatting a TDateTime as "YYYY-MM-DDThh:mm:ss" using chrono and llround.

The need comes from batch runs. Once files are checked several at a time, I want to print each result as soon as it is ready in the order given, not hold every report until the end. WriteJson's whole-vector signature works against that, so I drop it and make WriteFileJson public, moving the anonymous-namespace boundary around it; the caller then writes the opening bracket, the commas and the closing bracket itself. The header comment should say that WriteFileJson leaves no line end after its closing brace, since the caller chooses between ",\n" and "\n". IsoTimeText leaves this file; the CSV output needs the same timestamp form, so it probably belongs with the CSV cell code now included here, and I have to check that every caller still finds it. With it gone, chrono and cmath are no longer used in this file, so those includes go; cstdio stays.

For the plain-text batch mode I add WriteBatchLine: the path, a colon, then "error: " and the message if loading failed, else VerdictText of the verdict, else "not checked, software version N is below 790". The order of the checks matters: an error wins even if some verdict were present, and a missing verdict without an error means the file was too old to judge. TBatchCounts mirrors that same order in Add: Error, then no verdict as NotChecked, then Valid as Ok, NotValid, and anything else as NotInterpretable. That way the closing count agrees with the per-file lines and with ExitStatusOf's grouping. I keep it a small struct with public counters rather than deriving counts from exit statuses, because exit status folds "not checked" and "not interpretable" together into 2 and the count line must separate them.

Text produces "N files: a OK, b NOT VALID, c could not be interpreted, d not checked, e errors", with "file" and "error" singular when the count is exactly one. The other phrases read correctly for any number, so they need no plural handling. The header gains a comment with a sample line so the format is fixed in one place.

Tests should pin WriteBatchLine's three branches, including the version number in the not-checked message; TBatchCounts for a mix matching the header example, "5 files: 2 OK, 1 NOT VALID, 1 could not be interpreted, 0 not checked, 1 error"; the singular forms at one file and one error and the plurals at zero; that a report with both an error and a verdict is counted as an error; and that WriteFileJson output ends at the brace with no newline.